When a program makes its own window with CreateGraphics and SetGraphics, rather than through Graphics, and ends with that window still current, the window is not closed in the program's end handling. It closes later, during global destruction, after the window layer's tables may already be gone. Such a window should be closed at program end, just as a Graphics window is.

Today Graphics registers a single OnEnd handler, guarded by g_endRegistered, and that handler only calls EndGraphics. EndGraphics probably deals with the display Graphics opened (g_opened). A window the program created itself and made current through SetGraphics sits only in g_current. Nothing closes it at end, so it is closed when g_current is destroyed with the other globals. By then the window-procedure map and the icon map may already be freed. I'll make the end handler call EndGraphics and then also close g_current if one is set. I'll move the once-only registration into a small helper and call it from both Graphics and SetGraphics. With one shared flag, whichever call comes first registers the handler, and it is never registered twice.

As a second line of defence, the window tables that a close touches become heap objects that are never destroyed, so a close during global destruction cannot write to a freed map. The header comment for SetGraphics should state the new end-of-program close. The end probe gains an "own" mode that prints "closed" when GraphicsWidth() is 0 at the very end. The test should expect that output for each way of ending and each module start-up order.